When an export's source movie is cut short (its index promises more media than the file actually holds), the export should fail with a damaged-file error and leave no partial output behind, instead of ending some other way. Users need a clear failure and no stray files.

The export session tests already cover cancellation: a cancelled export ends as cancelled and `filesBeside(request.output)` is empty. There is no coverage yet of a source whose index claims three seconds but whose sample data stops about half way. Such a file probably gets through opening, and the problem only shows when the reader runs out of data mid-export. The outcome I want is status `failed`, a present error whose `mediaErrorCode` is `damagedFile`, and no leftover files next to the output. The export path may need work so that a short read maps to that code and cleans up its partial output, and that still needs a look.

I'll add a `truncatedData` media fixture and a test modelled on the cancellation one. It goes through `testing::runExport` and streams `describe(outcome)` on the code check so that a mismatch is easy to diagnose. I use `ASSERT_TRUE` on the error so the test does not dereference an empty one.